The test for a hand-written plant-network section only checks that the station's own "On-line: connection made" journal event reaches the broker after the station comes online. It says nothing about an event noted earlier, before the skid number (and so the Sparkplug node id) is known. The test should prove that such earlier journal events are published as NDATA too, so they are not silently lost.

Today the test starts the station without a skid number, clicks Online1Click, settles and ticks, and waits for DBIRTH. It then waits for one NDATA metric whose string is "On-line: connection made". That On-line event happens to come before the node id is known, but it is emitted during the online click itself. The case that matters more, a journal entry recorded well before going online, is never exercised. If events queued before the node id existed were dropped, this test would still pass.

I will have s.Recorder note an EventKind::Command entry, "Noted before the skid was known", before Online1Click. Then I loop over both texts with the same host.waitFor predicate, one search per text. I use EXPECT_TRUE with the text streamed into the failure message instead of one ASSERT_TRUE. That way a missing early event and a missing On-line event are reported separately and the panel check still runs. The test should pin down only that both strings arrive as NDATA metrics. It should not pin their order or which message carries them. Elsewhere, the test helpers now expose FreeLoopbackPort publicly instead of the private FreePort. This test does not need it, but another test probably does.